The collector visits printers but keeps no lasting record per printer of its state, its last collection, and the jobs stored or missed. Without that record nothing can raise alerts when a printer stops answering. The monitor worker should report what each visit finds to a shared status record that both the main window and `tallyctl collect` use.

Today CMonitorThread visits each printer. It sends status notices to the window, and on a failed connect or status query it only arms statusRetry and sends a "-1" notice at most once per kCollectionIntervalMs. Nothing keeps a per-printer state that outlives the notices, so nothing can drive alerts. I will give the monitor an optional shared pointer to a PrinterStatusBoard. I forward-declare the class in the header and add SetStatusBoard, documented to be set before StartWatching. When no board is set the monitor behaves as it does now. The visits report to the board: Answered on the demo path, NotAnswering when a connect fails or a status query fails. Run calls Tick after each cycle.

The board is shared because CollectionSession owns it and hands it over. The session also loads and saves the state file, and it attaches the alert listener. A stop must not count as a failure. In ConnectPrinter I put the board call inside the existing !m_stop->IsSet() check, and I keep its comment there unchanged in wording. Tests should pin down that a stopped visit records nothing, that a failed connect marks the printer not answering, and that the demo path records an answer.